The export code checks a cell for line breaks with two separate scans: one for any break and one for breaks other than CR and LF, which TXT and DIF write as blanks. The wanted outcome is a single Unicode text helper that reports both kinds in one pass and agrees exactly with the existing any-break check. It needs tests that cover partial sequences and every byte position within the eight-byte fast path.

Today the export measuring code keeps two flags per cell or column, `Breaks` and `OtherBreaks`. It fills them from `HasTextLineBreak` and from a local `HasOtherLineBreak`. That local scanner skips eight bytes at a time while none has its high bit set, and otherwise matches E2 80 A8/A9 and EF B7 90/91 byte by byte. `CellMayBreak` picks one or the other. So a cell is scanned twice, and the knowledge of which code points a plain-text editor treats as breaks lives partly outside the Unicode module. I want one scan in the Unicode code that returns both answers, `Any` and `Other`. The export side can then hold one value and let a per-format rule choose: `KeepsCRAndLF ? Any : Other`.

The test has to pin down that `Any` always equals `HasTextLineBreak`, since both are meant to agree everywhere. It also has to show that `Other` is set only by the four three-byte sequences. Near misses must break nothing. Those are a lone E2 80 cut off, E2 80 A7, EF B7 92, and C2 85, which is NEL and is deliberately not a break here. Tab, VT and FF are not breaks either. A CR LF followed by U+2028 must set both flags. Because the fast path works on eight-byte words, the offsets where a sequence starts or straddles a word boundary are the risky ones. So I prefix 0 to 9 filler bytes and append two trailing bytes, so short texts still reach the word path.